The error handler has no way to log a failure quietly and then stop. Its silent mode always carries on, and its stopping mode asks the user first. The word-list conversion needs "log it and leave", so it wraps each step in a local helper that remembers whether the step finished. The handler should offer that behaviour directly, so callers no longer rebuild it by hand.

Today `WordList::UpdateDatabase` builds its `ErrorHandler` with `LogAndContinue` and wraps it in a `stepOrLeave` lambda. That lambda sets a `done` flag inside `handler.step` and returns it, so the caller learns whether its body got past any throw. It exists because `LogAndContinue` makes `handle` return true after reporting, so the handler itself never says "stop". The caller uses it twice, when reading the old file and writing the backup, and for the final `WordListFormat::write`, and returns on failure. I don't want to keep this wrapper, or copy it wherever else a quiet stop is needed.

I'll add a fifth policy to the handler's enum, next to `AskToContinue`. In `handle`, it calls `report(failure, false)`, which logs without an alert, and then returns false. The conversion then calls `handler.step` directly. That only works if `step` reports the `handle` result on failure and true on success, which I should confirm. The behaviour stays the same: the first failure is logged and ends the conversion, and the old file survives in the backup. The handler's data-driven test gets a row for the new policy: no prompt is shown, and the result is not to continue. I'll also make the `fileAccess` comment state the number it produces.